Activating a player in the statistics view searches the library with player:"Name". That matches any game where the name is part of a player, so "Kai" also lists Kaiser's games, and the list no longer agrees with the count shown. A name that contains a quote cannot be searched at all. The search should list exactly that one player's games, quoted names included.

Right now a field term such as player:Kai compiles to SearchTerm::Kind::Contains on the players column. Only version: is compared as a whole value. Quotes in splitWords just toggle quoting and are dropped, so a name like Jo "Ace" Lin cannot be expressed. The players and races columns hold one item per player with ", " between them. That means a Whole comparison would fail whenever there are two players, and Contains is too loose. I'll add a "field:=value" form, recorded as a whole flag on Word. On list columns it becomes a new Item kind that accepts a find only where it fills one whole item: it must start the cell or follow ", ", and end the cell or precede ", ". On other columns it becomes Whole. Within quotes, \" and \\ become escapes. Any other backslash stays literal, so Twin\Peaks still works unquoted.

The view should stop building the string itself. It should call a new PlayerSearch(name) that returns player:="NAME" with quotes and backslashes escaped, and the header comment has to document both forms. The tests must pin down several things. Kai must not match Kaiser. A name with quotes must round-trip through the escaping. For each player, the filter row count must equal the count in the table. The one-row-at-a-time Matches must agree with the filter. Backslashes outside quotes must stay literal.